The calculator's caches are process-wide. Parsed formulas sit in one static cache, and index-text hints sit in one thread_local table. They are shared by every store and every run, and nothing can switch them off. So two independent evaluation contexts leak state into each other. Nobody can choose to run without remembering, for example to check that cached and uncached results agree. The memory should belong to an evaluation context. It should be lent to the stores that context computes in, and it should be possible to disable it.

Today TVarlist::index_hint is a static member returning a slot in a thread_local array of 32 hints. The slot is keyed by the first character and the length of the index text. In the calculator, formula_cache() hands out a single function-local static TFormulaCache. The comment on the hints even says all stores share them, so a run starts with those of the run before. That is the coupling I want to bound. Sharing should hold within one context, not across everything the thread or process touches. It also means there is no way to compute without the memory.

I'll introduce a TFormulaMemory owned by the context. It holds a caching flag, a shared_ptr to TFormulaCache made lazily at first use, and the 32-hint array. TVarlist gets a non-owning pointer with a setter and a getter. index_hint becomes a non-static member. When there is no memory, or caching is off, it resets and returns a per-store unkept hint, so each call starts fresh. Otherwise it uses the same key formula as before, now indexing the memory's array. Copies don't take the pointer, because the copy could outlive the context. On the calculator side, TFormulaCache leaves the anonymous namespace so the header can name it. A tree_of helper either uses the cache or parses into the caller's unique_ptr. The hinted compute_formula falls back to the unhinted one when there is no cache, so stale formula hints are never trusted.

The script reader needs the same treatment. Its static last-words cache is removed, and the context passes in its own. With caching off, the reader returns no word hints. The evaluation context still needs a look to confirm it owns a TFormulaMemory and sets it on its stores. Tests should check three things. Results must match with caching on, with it off, and with no memory at all. Two contexts must not share parsed trees. A copied store must carry no memory.